Some simplified-Chinese sentences come out with the wrong pinyin. 切掉发霉的部分 has 发 read as hair. 干 in 干不透 and 见干见湿 is not read as dry gan1. 全场哄然大笑 needs 哄 read hong1. These readings should be right, and tests should guard them.

The simplified path goes through an OpenCC-style conversion, then a mended() pass that corrects characters. For 发, mended() only turns 髮 back into 發 when afterStraight holds. After 掉, the converter picks 掉髮, so 发霉 ends up as hair. I plan to add a check for a following 霉, 酵 or 芽, since growth words settle 发 no matter what comes before. In isDry(), 干 counts as dry only in the listed patterns, such as a drying verb before 不. It misses 干不透, a following 湿, and 见干见湿. I will add those three shapes there, next to the other dry cases. That is better than adding them as whole phrases in the dictionary.

For 哄, I expect the traditional form 鬨然 to carry hong1 ran2 once the traditional word list has it. I should check that simplified 哄然 maps to it. The tests should pin each sentence end to end: 发霉 after 掉, both 干 cases in one sentence, and 哄然.